The source code is not formatted consistently. Some initializer lists, constructor initializers and long calls are wrapped by hand and drift past or fall short of the column limit. This tab-order test is one example. The code should look the way the project's clang-format style produces it, so that diffs stay small and reviews stay focused on behaviour.

In the TabOrder test's VendorCompanyUserAndLoginScreens case table, the company entry's expected list is wrapped early. "txtEmail" has been pushed onto the second line even though it fits on the first. The login entry crams its name, factory lambda and starting widget onto one line, while the other entries put each aggregate member on its own line. None of this affects behaviour. It is just layout that the formatter would rewrite differently. The same kind of drift shows up across the forms, for example split constructor initializers and hand-packed initializer lists in UserForm, CompanyForm and OrderEntryForm. So I am running the formatter over the whole tree rather than hand-tuning this one file.

Running the tool instead of hand-editing keeps the output reproducible, so a later format check passes. The expected widget names and their order have to stay exactly as they are, because the test compares them against the focus chain. After reformatting, the existing tab-order tests should pass unchanged. That confirms only whitespace moved.